The pane editing code reaches the selection through two thin wrappers, SelectedBytes and ReplaceSelection, which only forward to the box's own selected-text accessors. The extra layer adds indirection without adding meaning. Callers should use the box's selection API directly, with cut, copy, paste, delete and Enter behaving exactly as before.

In the BinaryTextBox namespace, SelectedBytes returns box->SelText() and ReplaceSelection calls box->setSelText(insert). Neither adds any logic. CutSelection, PasteOverSelection, the pane menu handler (copy, delete, ASCII chart) and the key handlers (Enter, Ctrl+C/Insert, the delete path in keyPress) all go through them. I'll delete both helpers and have each caller talk to ByteLineEdit directly. Keeping them as inline aliases would preserve the redundancy I'm trying to remove. Once the window proc calls the box directly, its includes of byteedit.h and bytetext.h probably become unnecessary, but I should confirm nothing else there needs them. The helpers' declarations in the header also need removing, and I should search for any other callers.

The behaviour has to stay identical. Passing {} still clears the selection, "\r\n" still inserts a line break, and paste.bytes still replaces the selection. A test should pin this down: cut, copy, paste and delete on a selection leave the same buffer and clipboard contents as before, and locked panes still refuse Enter.